Opening an item from the command line fails when its name is not valid UTF-8. Such a name cannot be reached at all: the arguments arrive as text, so the bytes are probably lost before any item is made. I want every byte of an argument kept on the way to the item, and a way to show such names to the user with the bad bytes written as \xFF.

An item whose folder path is not UTF-8 cannot become the source, because the settings and the tool's command line hold paths as text. Opening one should say so, name it readably, and leave the current choice as it was. A file with an odd name inside a good folder should still work. A missing item should still change nothing and say nothing.

Today documentPaths takes a QStringList. It makes each entry absolute against the working directory and drops empty entries, so an empty argument is not mistaken for the working directory. By the time it runs, the arguments are already text. A byte such as 0xFF in a file name has probably been replaced during decoding. The path that then goes to documentItem names a file that does not exist, so the item the user meant is never found.

The fix has to begin where the bytes are still bytes. documentPaths will take a list of QByteArray. Its output stays QStringList, because the rest of the program works in QString. The question is how to carry bytes that are not UTF-8 through a QString without losing them. QFile::decodeName alone replaces them. Keeping raw bytes everywhere would touch the whole UI. Instead I map each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 plus that byte, so 0xFF becomes U+DCFF. documentItem then turns such a string back into the exact native bytes. The test pins this down for each case: the path string it expects, and the bytes that documentItem(path).path().native() gives back. That includes the working-directory prefix, taken through QFile::encodeName.

The edge cases are the ways bytes can fail to be UTF-8. The decoder must treat each of these as separate bad bytes, one surrogate each, rather than as a character:
- a stray byte;
- a lead byte cut short at the end;
- an overlong encoding of '/';
- an encoded surrogate (ED A0 80);
- a sequence beyond U+10FFFF.
Valid four-byte characters must pass through unchanged, including an emoji and a code point just above U+FFFF. Both the checker and the display form need rows for all of these.

Showing names to the user needs a separate helper for path text. It needs an isUtf8 check and a readable form that writes each bad byte as a backslash, x and two uppercase hex digits. It also needs an escaped and unescaped pair that must round-trip any bytes exactly. That pair is distinct from the readable form, which is only for display and does not need to be reversible. The test asserts the round-trip on every row.

The rule for opening is about the folder that would become the source. If the opened item is such a folder, or lies inside one, the alert "The item \"…\" cannot be opened: its path is not valid UTF-8." names the full path readably. In that case the source stays as it was. A file whose own name is bad but whose folder is good is taken, and the source becomes that folder, since only the folder goes into the settings. A missing item still changes nothing silently, whatever its bytes.

The test builds a real tree under a QTemporaryDir using mkdir and open with raw byte names. That needs fcntl.h and sys/stat.h, because Qt's file APIs would re-encode the names. It presets source_ and destination_ to "/before" values and opens through app_->OpenDocument. It then compares ui_->alerts and source_. I check only the source here; whether the destination is held back the same way is for the implementation to keep consistent. The alert also has to fire when an item is opened later, not only at launch. Other suites that collect alerts may need them cleared between tests, and that still needs a look.